On the lottery stage screen, clicking a revealed winner card with the real pointer does nothing. It should ask whether that winner is absent and should not start the next batch. A click on the band beside the cards should still count as Enter, and a card click should also ask once the draw is finished.

Today the TRevealCards constructor sets Qt::WA_TransparentForMouseEvents. Qt therefore routes every real pointer press and release past the widget to whatever lies beneath it. Its mouseReleaseEvent, which checks CardRects and calls onCardClicked, never runs for a genuine click. It only runs when a test sends events straight to the widget. Simply dropping the attribute would break the other half of the behaviour, because then the widget would swallow clicks beside the cards, and on the band those count as Enter.

So I am removing the attribute and deciding per event. A small CardAt helper hit-tests a point against CardRects. mousePressEvent accepts a left press only when it lands on a card and ignores everything else, so the press goes on to the parent. mouseReleaseEvent does the same: on a card it accepts and calls onCardClicked, and otherwise it ignores. It no longer calls the base class. The header needs CardAt and the mousePressEvent override. The test should click through the window handle so that Qt does the routing. It should check that widgetAt on a card returns CardsNow, that a card click asks once and starts no batch, that a click on the band beside the cards starts rolling, and that a card click on the finished screen still asks.